The block pool's only guarantee is that a block handed out by Take belongs to the caller until it is given back. Nothing checks that this holds when gives and takes alternate in uneven runs, or when blocks come back from a different thread than the one that took them. If the pool's internal batching ever handed out the same block twice, or reused one still in use, string contents would be silently corrupted. I want that guarantee pinned down under long mixed sequences and cross-thread returns, and any pool code that breaks it fixed.

The pool is built with a block size and a kind, here 64 and nBlockPool::kTextPool, and offers Take, Give and GetBlockSize. The comment I am writing for the new test assumes it moves blocks in batches. A per-thread cache that spills into and refills from a shared list is probably what makes it fast. It is also where a block could end up on two lists, or be handed out while a caller still holds it. The existing tests in this file cover string state and formatting but not the pool contract. So an off-by-one at a batch boundary, or a block returned on a foreign thread landing in the wrong place, would go unnoticed. I still need to read the pool code for how batches move between caches and the shared list.

I would rather test the contract than mirror one batch size. A fixed sequence tuned to today's batch length stops being useful when that length changes. So I drive the pool with a seeded std::mt19937. Each step is a run of takes or a run of gives. A run is usually 1 to 3 long, but one time in four it is up to 599 long, so both sides of every boundary get crossed many times. The fixed seed keeps failures reproducible.

The checks pin down two things. First, each block taken is filled with one byte value taken from the held count. Before a block is given back, every byte is checked against its first byte, so any write that leaves the block's bytes unequal shows up. Second, every 1000 steps the held pointers are sorted and checked for duplicates. Give picks a random index and swaps with the back, so blocks return in scrambled order and not LIFO.

For the cross-thread case, another thread gives every held block back and is joined. This thread then takes 2000 blocks, which must all be distinct. At the end all of them are given back so the pool is left clean. If the cross-thread give or the batch transfer turns out to be faulty, the pool code itself has to change along with the test.